The test checking that letters stay commands while the input method is on in hiragana does not explain why it checks input contexts rather than watching keys. Under Wine, the input method lets every key through, so a reader could wrongly assume key behaviour alone proves the point. The comment should say so.

The test KeyPreview.LettersStayCommandsWithTheInputMethodOnInHiragana creates a popup STATIC window elsewhere and takes its context with ImmGetContext, to put the input method into hiragana the way a user would leave it. Its comment explains that a window with an input context would have its letters composed into Japanese text, so none of the program's windows should have one. What it does not say is why the test judges by contexts at all. Under Wine the input method lets every key through, so watching what the keys produce would pass whether or not a window had a context. Only the contexts show the difference there.

A short parenthetical after the existing sentence fits better than a separate paragraph. It keeps the reasoning next to the claim it qualifies. No behaviour changes, and the assertions stay as they are, so nothing else needs adjusting.